Scrolling the library grid stutters while thumbnails are still being decoded. Each time a tile shows a thumbnail at a new size, the picture is smooth-scaled on the GUI thread during painting. That work competes with the decoding jobs that already keep the machine busy, so painting stalls. Drawing a tile should never wait on this scaling. Until the scaled picture for a tile is ready, the tile should show its usual placeholder, and then update by itself once the scaled picture arrives. Scaling quality and the existing cache of scaled pictures should stay as they are.

Right now `LibraryThumbnailDelegate::scaledThumbnail` works out the device-pixel size a tile needs from the thumbnail, the image area and the painter's device pixel ratio. It returns the cached pixmap from `m_scaled` when the source `cacheKey` and size match. It returns null when the target is as large as the thumbnail or larger, because that case is drawn from the thumbnail directly. In every other case it calls `QImage::scaled` with `Qt::SmoothTransformation` right there in `paint`, converts the result to a pixmap and inserts it into the cache. Smooth scaling in Qt can hand work to Qt's own thread pool and wait for it. While the decoding pool is saturated, the GUI thread blocks inside paint. That is the stutter.

I want the scaling done on one of our worker pools, `WorkerPools::computing()`, through `QtConcurrent::run`, with a `QFutureWatcher` delivering the result back on the GUI thread. A cheaper transformation on the GUI thread would also remove the stall, but it gives up quality, and the task says quality stays. Drawing the full-size thumbnail and letting the painter shrink it is the other obvious fallback. Since the tile painting no longer asks for smooth pixmap transforms, that would look rough and still cost time. So while scaling is pending I clear the tile's thumbnail in `paint`, and the placeholder is drawn instead.

To do this, `scaledThumbnail` has to say more than "here is a pixmap or not". It will return a small result carrying the pixmap pointer and a pending flag. The cache-hit and larger-than-thumbnail paths report not pending; only a started or in-flight scaling does. I track requests in flight in `m_scaling`, keyed by image, storing the source key and pixel size wanted. A request starts only when that entry differs from what is wanted now, so repeated paints of the same tile do not queue duplicate jobs.

When a job finishes, I compare its request with the current entry. If the tile was asked for a different size or a newer thumbnail in the meantime, the result is dropped. Otherwise I remove the entry, build the pixmap with the captured ratio, insert it into `m_scaled` with the same byte cost as before, and emit `scaledThumbnailReady(image)`. The watcher deletes itself later. Drawing is const, so starting jobs needs a `const_cast` of the delegate. That is acceptable because only the delegate's caches are touched. The watcher is parented to the delegate, so it cannot outlive it.

Beyond this file, the header needs the result struct, the request struct with an inequality, the `m_scaling` container, the new signal, and a declared destructor, defaulted out of line so the new members' types can stay incomplete there if needed. Whatever owns the view must connect `scaledThumbnailReady` to a repaint of that image's tile, or the placeholder will stay until something else triggers a redraw. I still need to check that wiring.

A test should pin down several things. The first paint of a downscaled thumbnail yields no pixmap and shows the placeholder. After the signal, the next paint gets a pixmap whose pixel size matches the target with the right device pixel ratio. Asking for a second size before the first job completes leaves only the second result in the cache. A target at or above the thumbnail's size never starts a job. Repeated paints while pending start only one job.